Each café's data folder now has its own pass phrase, and without it no backup of that folder can be opened. The settings dialog gives the owner no way to see this phrase, so it can be lost along with the machine. The dialog needs a fifth page, "数据", that explains this and offers a "显示数据口令" button, so the administrator can write the phrase down and keep it apart from the backups.

The dialog layout test currently expects four tabs in 选择夹1: 基本, 费率, 皮肤 and 总店. It walks every page with showPage, up to tabs->count(), and compares each listed control's text and geometry. I am adding a "数据" page as the fifth tab, after 总店, so the existing page order and indices stay the same. The tab widget keeps its 384×192 frame and the dialog stays 420×308. The 设置按钮 and 设置取消按钮 positions do not change either. The new page holds a warning label, 标签18, and the button 显示口令按钮. The label is 344 wide like the other labels on the pages and 48 high so its long sentence can wrap over two lines. The button sits below it at (20,100), 120×24, well inside the page.

In this test I only pin down the layout: five tabs with the exact titles, and the exact label text, button text and geometries. The page loop already runs to tabs->count(), so it should cover the new page without further edits. The button's behaviour is tested separately in the counter tests. There, the administrator must type his password again, a wrong password shows a message and asks again, and the viewing is written to the log. That part needs the dialog wiring, a password prompt and the log entry.